The game's presentation-only state (particles, screen shake, blind) currently sits directly on Game among the simulation fields. The 900-particle limit is also written as a literal in more than one place. Purely visual state should be grouped on its own, apart from the rules state. The limit should have one shared definition so the places that rely on it cannot drift apart.

Today particle_step walks Game::particles, ages and moves each particle, and drops any whose life is no longer above zero or whose y is no longer above -50. It then trims the oldest entries from the front so at most 900 remain. The ink-burst code keeps its own MAX_PUFFS of 900, on the assumption that the list never keeps more than that after a tick. The two numbers only agree by coincidence.

I am moving particles, shake and blind into a view member and pointing both limits at tuning::PARTICLE_CAP. Nothing changes in behaviour: the erase predicate and the keep-the-newest trim stay the same, and only the container path changes. Every caller has to follow, including explode and ink_burst and the Fx and Fire tests that read g->particles, g->shake and g->blind. The existing counts should pin the move: 57, 58 and 42 explosion particles, shake capped at 18 and set to 30 by a quake, and blind at 170.